When the program exits and cannot write its settings file, the failure is silently ignored, so the run's options, settings and button list are lost without the user knowing. The user should be told that this happened and why. A marker file that fails to write only loses the portable mode and need not be reported.

Right now WriteExitState writes the portable flag to the marker, then calls settingsFile.update to write the options, [Button] and [Data] in one atomic write, and deletes the preview file. It returns only whether both writes succeeded. The header comment says failures are not the user's to hear of, and the caller gets no reason it could show. Losing the settings file means losing real work, so the caller has to be able to report it with a reason. I add an optional QString *settingsError that defaults to nullptr, so existing callers still compile unchanged. I pass a local error string into update, which probably accepts an out-parameter for the reason; that still needs a look.

The reason is written only when the settings write fails. If update returns false with no text, I fill in "unknown error" so the message is never blank. I keep the bool result as it is, because a marker failure alone still makes it false but carries no settingsError. The exit path in the window probably has to pass the pointer and show the error, so that part needs a look. Tests should check three things: a settings file that cannot be written fills the error and returns false, a successful write leaves the error untouched, and a marker-only failure returns false with no error set.